The tracer loses code that a ROM copies into RAM with rep movsb or rep movsw and then jumps or calls into. That code never gets listed, even though it is reachable. I want such code traced where it runs, listed as code at its file offsets, and named by its RAM address. The saved label file should also explain why these labels cannot be read back from it. The traced-ROM listing test should cover a ROM that does this.

The listing test runs each sample ROM through the tracer. It renames every generated sub_/loc_/data_ label in the saved label file and the listing, then checks that the labels round-trip. It already skips names containing _bank or _outside, because no address in a label file leads to those places. Code traced through a RAM copy will carry a NAME_copy label addressed at its RAM location. A label file reads addresses through the ROM mapping with the run's bank registers, so such a name is probably not resolvable from the file and is generated again on the next trace. The rename loop therefore has to skip _copy names too, or the round trip would fail on them. I also want the test comment to name both reasons a label keeps its name.

Coverage needs a new "ramcopy" case in the instantiated suite. It depends on a matching sample ROM and its expected listing, which I still need to check exist alongside the others. The test should pin down three things for the copied code: it is listed at its file offsets, it is named with _copy, and it survives the saved-labels round trip unrenamed. The saved label file writes these entries as comments. Its wording distinguishes a copy in RAM from a switched bank, so the new case exercises that text too.